The rule that refuses placing an object once its kind's list is full is a hand-written switch over tags, kept apart from the per-kind limits in the kinds table. Adding or changing a kind means editing both places. The limits should come from the table alone. A reordered table should also fail at build time.

Today Level::Refuses switches on kind.tag. Boost, Power and Hero are refused when their list is non-empty. Bomb, Coin and the three platforms are compared against kind.limit. Everything else is accepted. The table already records a limit per kind, with kNoLimit for unlimited ones such as Enemy2. So the switch duplicates data, and it can silently disagree with the table. I want Refuses to be a single check: refuse when the limit is not kNoLimit and the list size has reached it. For Boost, Power and Hero that probably means a table limit of 1, which I still need to confirm in their rows. Otherwise behaviour changes for them.

Because lookup by tag (KindOf) indexes kKinds directly, a generic table-driven approach depends on the table order matching the tags. I'll add a constexpr check: each entry's tag equals kFirstTag plus its index, and the size equals kLastTag − kFirstTag + 1. A static_assert then turns a misordered or incomplete table into a compile error. Tests should pin down refusal at the limit for one-of kinds and capped kinds, and that unlimited kinds are never refused.